The transport layer's MPEG-TS demuxer no longer reads the channels' segment length on its own. Receivers created by the OTT service must still judge frame durations against the channels' current segment length, not the length channels start with.

The transport demuxer now takes its segment length from a source it is given. The receiver input layer passes along whatever source was set for it when each MPEG-TS demuxer is built, and with no source the demuxer falls back to kDefaultSegmentDuration. Today the Manager constructor never sets one, so every receiver demuxer in the service measures against the default. It then flags frame durations as implausible, or lets them through, by the wrong limit whenever a channel's segment length differs. The standalone remux tool already passes channel::segment::GetSegmentDuration directly, but the service builds its demuxers through the factory, so the wiring belongs at start-up.

I install the source in the Manager constructor, since the manager is built before any receiver runs. I pass a lambda that calls GetSegmentDuration on every use, not a value read once, so later changes to the segment length still reach running demuxers. Demuxers built before this call keep the default, which the header already documents. A second Manager would just reinstall the same source. A test should check that after constructing a Manager, a demuxer from MpegtsDemuxerFactory accepts or warns on frame durations against four times the configured segment length.